When a MASTER header's entry count reads 0x8000 or above (0xFFFF, for instance, from a damaged header), the folder is loaded with no entries at all. Titles the file actually holds, such as ENI, then go unfound. Worse, if that MASTER is later written back, an empty index is written over entries that were intact on disk. Such a MASTER should be handled like one that merely lost its tail: load the entries it holds, log the shortfall, and keep the damage recorded in Danno.

CaricaMaster keeps the decoded NumeroVoci as signed and clamps it to at least 0. When the count is negative it writes a Danno saying no MASTER can have that many entries and logs "nessuna voce letta", so nothing is loaded. That is the cause of the data loss: a header count of 0x8000 to 0xFFFF is just a count larger than what the file holds. The truncated-tail branch already handles that case correctly by loading the entries present and reporting "dichiara N voci e ne contiene M".

The fix I prefer is to read the count as uint16_t and drop the negative branch, so every oversized count takes the existing presenti < conta path. Keeping a separate message for impossible counts would add nothing useful, because the loading behaviour has to be the same anyway. The header comment and the Danno field comment need updating so they no longer mention an impossible count. The Danno text for 65535 becomes "dichiara 65535 voci e ne contiene 1", and the log line becomes "con 1 voci su 65535 dichiarate".

In the export test, the 0xFFFF and 0x8000 cases used ENI as the title that could not be found. Now ENI loads, so those cases should look up a title the file really lacks, ALTRO, and expect the new wording. The loader test should loop over counts of 5, 0x8000 and 0xFFFF. Each run should check that both entries are found and that the log names the declared count. It should then call E_ScriviMaster, reread the folder, and confirm the entries survive the write.